When a flash or ROM status read returns GOOD but delivers no status byte, the code still treats the reply as a real status. The caller's preset value decides the result, so a wait loop can report "ready" or "not busy" with no evidence. Such a reply should count as a failed status read.

Today ReadFlashStatus and IsRomBusy issue their one-byte status reads through the plain In path. That path accepts a GOOD reply even when fewer bytes arrive than were asked for. So the byte keeps whatever the caller put there. For the flash wait, the caller's own starting value then stands in as the device's answer. IsRomBusy presets status to 0, so an empty reply reads as "not busy". The whole-read variant, ScsiTransferInWhole, already makes a short GOOD reply a failure and traces both lengths. Its comment only describes data that is written back, merged or compared. I am widening it to cover status bytes and moving both status reads onto it. That is simpler than adding a transferred-count check at each call site.

With this, an empty status reply behaves like a refused one. IsRomBusy returns 1, and the flash wait keeps polling until its bound runs out. A parameterized ReadyWait case, StatusWithoutItsByte, should pin this down. Its handler answers every read with transferred = 0. The test expects the same read-count bounds as StatusRefused (501 to 503) and no ready result. Other single-byte status reads elsewhere probably deserve the same review.